The way `WeightedGraph::resolve_component` resolves a component currently has two near-identical worklist loops. One serves the general path and the other serves the dense, parallel path. Each loop pops pieces, checks for cancellation, emits pieces smaller than two and examines the rest, so any fix to that loop has to be made twice and the two copies can drift apart. I want one shared resolution loop that both paths go through. The dense path should still hand large pieces to other tasks the same way, and behaviour, output and cancellation should stay exactly as they are.

Today `resolve_component` has two ways through. If `prepare_dense` fails, it pushes the component onto `s.worklist` and drains it in a loop. Each pass calls `stop_if_cancelled`, moves any piece smaller than two into `s.emitted`, and gives larger pieces to `examine`. If `prepare_dense` succeeds, it sets `dense_` and builds a recursive `std::function`, `resolve_piece`, inside a `tbb::task_group`. That function takes the thread-local scratch, invalidates its `kept` searches and runs the same loop, but calls `examine_dense` instead. After each examination it sweeps the worklist and sends every piece but the last to a new task, provided the piece has at least `kOwnTaskFrom` elements. The two loops differ only in which examiner they call and in that sweep.

I plan to move the loop into a member, `resolve_pieces(Scratch&, std::vector<Index> first, const std::function<void(std::vector<Index>)>* hand_off)`. A null `hand_off` selects the general path and calls `examine`. A non-null one selects the dense path, which calls `examine_dense` and then passes each qualifying piece to `(*hand_off)` before erasing it from the worklist. I could have kept the lambda and only pulled the loop body into a helper. But the thing that differs between the paths is "where does a large piece go", so that is what I parameterise. The dense-path `std::function` therefore shrinks to `hand_off`. It only does `tasks.run`, and inside the task it takes `scratch_.local()`, invalidates `kept`, and calls `resolve_pieces` with `&hand_off`. The first component is started through `hand_off` too, so it still runs as a task just as the old `tasks.run` of `resolve_piece` did, and `tasks.wait()` and the reset of `dense_` stay where they are.

There are details to keep intact. The captured `first` is a const member of the lambda's closure, so passing it to `resolve_pieces` copies the vector once. The old code copied handed-off pieces the same way, but it moved the first component, which is now copied as well. `hand_off` captures itself and `tasks` by reference. Both outlive every task because `tasks.wait()` returns before the function exits. The sweep must keep `k + 1 < s.worklist.size()` so the last piece stays local, and it must only advance `k` when a piece stays. Otherwise the erase would skip the next piece. The cancellation check has to remain once per pop on both paths. Invalidating `kept` belongs at task start, not inside `resolve_pieces`. The general path runs on the caller's scratch and never invalidated it before, so it must not start doing so now.

Elsewhere, the header gains the declaration with a comment saying what null means, and it needs `<functional>` now that the signature names `std::function`. The source file can drop its own `<functional>` include because it gets it through the header. The early `resolve_in_any_order` return is untouched.

Tests should pin down that clustering output is unchanged on both paths. That means a component that fails `prepare_dense`, and a dense one large enough for pieces of at least `kOwnTaskFrom` to be spread across tasks, with results compared against the current sorted clusters. Cancellation should still interrupt either path mid-loop. Singletons and empty pieces must end up in `emitted`.